The benchmark, the threaded stress test and the shader unit tests each keep their own copy of the shading sample: the render state, shader record, derivative vectors, parameter block with connection words, and result. They also reach into test-only support headers for the host and module loading. Because of this, the benchmark depends on the test tree, and the copies drift apart. The benchmark's check that the limit does the shader's work only compares the limit with the shader, so the limit is effectively the oracle. I want one shared sample and host support that every user includes. I also want the benchmark's check to test both the module and the limit against what a host actually expects.

This header declares the benchmark's own alignas(64) Sample. It duplicates the layout the tests use: the state, the shader record, fixed derivative vectors, a block holding FrameParams plus connected words, the result, and a params() accessor. It also pulls TestHostLookupsFn from tests/support/test_host.h. The stress test and the shading test support define near-identical Sample structs, along with cross, near and unit helpers. The harness headers now provide harness::Sample, host modules and vector math, so the benchmark should build on those and stop depending on tests/. I'll make the benchmark's Sample derive from harness::Sample and keep only its constructor from a Case. Callers then write &s.params instead of s.params(), so the bench source's calls need updating. HostLookupsFn replaces the test-host lookup type.

The verification needs more thought. compare_with_limit runs the shader and the limit and reports where they differ, using a FrameSeen global that the benchmark host fills in. That only shows agreement; if both are wrong in the same way, it passes. I'll replace it with check_case(c, shade), which runs any entry on the case's sample with a connected input. It checks that the entry returns 1 and yields the input's value. It also checks that the input's evaluation sees the frame computed host-side from harness::expected_tangent and the cross product, and that the derivative vectors are restored bit for bit. To feed the limit through the same path, I'll expose limit_entry, which wraps limit_shade over the benchmark host's functions. FrameSeen goes away. The harness or its host module probably needs to record the seen frame instead, and I still need to check where that ends up.

The test should call check_case for every case with both modules().shade and limit_entry and require an empty string each time. The derivative comparison must be bitwise rather than tolerance-based, because the shader promises to put the vectors back exactly.